The number icons for named diagrams create and destroy their cairo context by hand. A future early return, or an exception thrown while the digit is drawn, would leak the context. The context's lifetime should be tied to scope. It must be released before the surface is flushed, so the icons look the same as they do now.

Right now numberImage allocates an Image of NumberIconSide square, returns early if it is null, and calls cairo_create on its surface. It draws the rounded white square and border, lays out the digit with Pango, then calls cairo_destroy, and only after that cairo_surface_flush. The early return comes before cairo_create, so it is fine. The problem is the destroy call: it only runs if execution reaches the end of the drawing code. I want a scoped owner for the context, and the project's CairoGuard header probably provides one as CairoContext. I still need to check that its destructor calls cairo_destroy and that get() hands back the raw pointer.

I will split the drawing into a drawNumber(cr, digit) helper that only paints onto a context it is given. numberImage then owns the context inside an inner block. That block ends before cairo_surface_flush, which keeps the current order: destroy, then flush. The helper keeps the Pango layout's g_object_unref as it is. A test should render each digit and confirm the image is not null and matches what it produced before, and that nothing leaks.